The placeControl call that lays out the message line pictures in the MessageDialog constructor runs past the project's line-length limit, and the matching loop in the text panel does the same. The code should be rewrapped to fit the limit without changing layout or behaviour, so the formatting check stays clean.

In the MessageDialog constructor, the loop over the two line pictures calls placeControl with the dialog, a new Control, id 0, MESSAGE_LINE_X, a y of MESSAGE_FIRST_LINE_Y plus MESSAGE_LINE_STEP times i, and the address of m_linePictures[i], all on one line. That line is too long. The three-line loop in TextPanel has exactly the same long line. Nothing is wrong with the logic. I only break the argument list after the y expression and align &m_linePictures[i] under the first argument. The same arguments are passed in the same order, so the positions and ids cannot change.

I could shorten it another way, for example with a local variable for the y value. But that would mean two different styles for the two identical loops, and it adds a name that serves no purpose. So I keep the call as one wrapped statement and give TextPanel the same wrapping. The panel tests being edited alongside do not cover the placement. No new test is needed for a formatting-only edit.